The tests for the payer selection screen no longer build. The screen and grid headers now live under new paths: the selection form header is named after its form, and the grid sits in a widgets area instead of the shell. Screens are now built from a shared context instead of the raw data register. The scripted prompt helper's accessors have been renamed to capitalized forms. The test file needs to follow these changes so that it compiles again and keeps checking the same behaviour: listing payers, choosing by double-click or Enter, cancelling, and an empty list.

The select-payer test includes "batch/screens/SelectPayer.h" and "shell/grid/MapleGrid.h". It builds TfmSelectPayer straight from the fixture's data member, calls TfmSelectPayer::Choose(data, ...), and scripts modal dialogs through prompts.answerModal and prompts.modalRuns. Across the project the headers have moved: the form header is now fmSelectPayer.h, and the grid is under widgets/grid. Screen constructors and the static Choose now take the context the fixture hands out through Context(). The prompt recorder uses capitalized names (AnswerModal, ModalRuns, Messages, LastMessage, AnswerFile, FileDialogs). The sibling tests for the def-money and payer-book screens are being moved to these same names. This file is one more place that has to follow, or it won't build.

So the work is mechanical. I swap the two includes. Every TfmSelectPayer construction and every Choose call gets Context() in place of data. Every answerModal and modalRuns becomes AnswerModal and ModalRuns. I could keep a constructor that takes the data register, or add lowercase forwarding aliases on the prompt helper. That would leave two ways to do the same thing, and the other tests are already dropping the old ones, so I follow the new API and don't shim it.

There is one subtle point. The test still changes fixture state directly: data.Payers.Clear() comes before building the empty form. The data member stays, and now the form reads it through Context(). That only works if the context Context() returns points at the same register the fixture owns. If it held a copy, the "empty list" case would quietly see four payers, and btnSelectClick would pick a row. I probably need to check how MoneyFixture builds Context() before trusting this. Choose is called several times in a row, and each call gets a fresh Context(). That should be harmless if the context is a light handle over shared state.

The expected values stay exactly as they are. These are the window title "付款账号查询", the column contents {"1","2","3","4"} for ShowList("1003", ""), and the chosen names and account numbers. They also include Choose returning false after btnExitClick and after a modal run that ends some other way. ChosenRow() staying -1 on an empty list is kept too. Keeping them the same shows that the rename and the context change do not alter behaviour.

Beyond this file, I expect the build files and any other tests that include the old SelectPayer.h or shell/grid path to need the same update. I'd grep for the old include strings and the lowercase prompt methods. The pass criterion is simple: the test compiles and every assertion holds unchanged.